When an ad fetch needs several requests, the answers blend: an answer cut off after its link can take its text from the next answer. A good pair from an earlier answer is also lost when a later one brings nothing. Each answer should count as its own ad.

In fetchAd, one answer string lives across all kMaxAdRequests tries and is handed to requestOnce each time. Probably requestOnce adds to it rather than replacing it, so walkAdTokens sees earlier answers too and can pair one answer's link with another's text. Also, found is reset to an empty AdState before every walk. A try that yields a link and text but fails adComplete is therefore wiped by a later empty try, and the old ad stays when it need not.

I will give each try a fresh answer and its own AdState. That state goes into found only when it holds both link and text, so the later pair wins and an earlier one stands otherwise. The loop breaks on adComplete of that try's state. A test should pin down three cases: an answer cut after its link does not borrow the next answer's text; a pair followed by an empty answer is kept; a second full pair replaces the first.